Opening the two root folders or the Groups folder in the message/contact view can stall the window. Each of these lists has only a few rows, but every row summarises many others. The view reads their ids off the window's thread and then fetches pages of rows by id on the window's thread, so each scroll or refresh reruns an expensive statement there and the UI freezes. For these folders, the background read should bring in every row with all its columns, so that showing and scrolling the list never goes back to the store from the window's thread.

Today CFolderQuery keeps only ids_ after a read. It does this through LoadOrder, or through AdoptOrder when the ids come from elsewhere. The rows themselves are fetched lazily by LoadPageAt, which clears rowsPage_ and pageRows_ and reads a page for the ids starting at `first`. For ordinary folders that is cheap. For the roots and Groups, each row is an aggregate over many others, so the page statement itself is slow, and it runs on the window's thread. The cost lies in how heavy each row is, not in how many rows there are. Because these folders are small, the simplest fix is to read them whole on the worker.

I'll add BuildWholeListSql, which is the ordered body with no LIMIT, and ReadWhole, which is true for IsRootKind(kind_) or FOLDER_GROUPS and lets the reader decide. AdoptWholeList takes the table the worker read, with row 0 holding the column names. It pulls the ids from column 0 with strtoll and goes through AdoptOrder so the usual state resets happen. It then keeps the table as rowsPage_ with pageFirst_ at 0 and maps list row r to table row r+1. A wholeHeld_ flag makes LoadPageAt return true early, after its bounds checks and after updating rowsFirst_, so the held rows are never thrown away. Every other path that replaces or drops the order has to clear the flag: LoadOrder, ForgetOrder and AdoptOrder, the last of which AdoptWholeList sets the flag after calling. Otherwise a stale table would be served for a new order. In CDlgView::ApplyRead, a successful result carrying a first page is adopted whole. Other results still go through AdoptOrder. The worker side that fills that page for ReadWhole folders still needs a look.

Edge cases: an empty result gives no ids and an empty page, and the flag is still set, which is fine. A non-numeric id parses to 0. Tests should pin down three things. After AdoptWholeList, a LoadPageAt at any valid offset runs no statement and returns the held cells. A later LoadOrder, AdoptOrder or ForgetOrder goes back to paging. RowId matches column 0 in list order.